The session store interface still makes every store answer for the pieces of a test run one at a time: counting and saving runs, appending log and answer lines, and reading the test file. A class-server store cannot honestly do any of that, because the server counts, times, grades and logs its own runs. So it carries stubs that raise errors or do nothing. A run should be owned whole by the store that begins it, including a run the student leaves unfinished.

Right now `ServerStore` satisfies the interface with placeholders. `saveRun` and `countRun` raise Russian errors ("the class server grades", "the class server counts attempts"). `appendLogLine` and `appendAnswersLine` are empty because the server writes those lines when it finishes the run. `readTest` returns a refusal saying the server holds the test. These are traps: any caller that reaches them through the generic store fails, or silently loses data. Because `ServerRun` already does the real work in `finish`, the per-step methods do not belong on the store at all.

I'm moving the whole run lifecycle behind `StoreRun`, and the folder store gets its own run type so it can keep doing the local counting and logging. Every run also needs a way to be left unfinished: counted as it began, with nothing graded or logged. For the server run this is a no-op, because the server ends the run when its time runs out or when the run is swept. `beginRun` now takes the log path, a random source and a steady clock. The folder run needs all three. The server ignores them, since it shuffles and times runs itself.

The header overrides have to go along with the `.cpp` definitions, and callers of the old methods need to move to the run object. Tests should pin down three things. A server run begins with the extra arguments ignored. Dropping it sends nothing to the server. No path on the server store hands out test content.